Drawing a thick pen stroke is far too slow: a long line with a wide disc or square brush repaints the same pixels over and over, once per step of the line. A 1920-pixel stroke of radius 40 on a 1080p canvas should be many times cheaper, about twenty times or more, while leaving exactly the bytes it leaves today. That holds for every brush kind, for painting and erasing, for any radius, on a canvas that already holds a drawing, and with line ends anywhere on or off the canvas.

Today a pen line is probably drawn by walking it and stamping the whole brush imprint at every step. Neighbouring imprints overlap almost completely, so a long, wide stroke computes and blends the same pixels dozens of times. For the disc and square kinds this work is wasted. Each one writes the brush colour with a coverage that a second imprint does not change: the larger of old and new, or 0 for the eraser. So the union of the imprints, painted once in any order, gives the same bytes.

I plan to gather the union row by row as runs of columns. Consecutive centres that step along one row or one column form a segment I can take in whole. A row segment covers the first imprint's start to the last one's end. A column segment is nested around one column, so the widest part covers it. Each row then stays one run, and a run that does not touch the row's current one (a centre that wraps into another row) is set aside and painted too. Merely skipping duplicate centres would not remove the overlap. The spray must still step, because its dots come from a random source that a union cannot reproduce. For the union to match, the column rule has to be shared with the stamps: a negative offset gives a column in -W + 1..0 and a row of its own, and the reach is cut at the row's ends and, for huge radii, at 2W.

The test has to pin down byte equality with stamping every step of the unbounded walk, which the existing UnboundedPenLine helper does. It should use random canvas sizes pre-filled with a drawing, every kind, alpha 0 and nonzero, and radii from 1 to 400, well past the canvas. Ends should fall far off the canvas, and some lines should have from equal to to. Each side gets its own spray generator with the same seed, so the spray also matches. A benchmark comparing the union against every-step stamping should report the ratio.